The plain beam solve, with no extensions, became slower once the extensions work split its stages into separate functions. The solver should run at least as fast as before the split. Plain solves are the common case, so they should not pay for extension support. The extended path only needs to stay correct.

Right now `analyse` builds the loads, sorts the supports, and then either runs the plain stages or hands off to `analyse_extended`. That function runs `Solve<Extended>` with the section tables and settlements. Since the extensions split, the plain solve's stages are separate calls, and the cost shows up in the callgrind instruction counts for solve(a) and solve(a+9). I want the compiler to merge those stages back into `analyse`, as they were before. Marking `analyse` with `[[gnu::flatten]]` does that without moving code around by hand, so the stage functions keep their structure.

The catch is that flatten inlines everything `analyse` calls, and that would pull in the whole extended path too. Code size would grow, and that could hurt the plain path's instruction cache and register allocation. So I mark `analyse_extended` as `[[gnu::noinline]]`, which keeps it out of line, and I note why in its comment. Both attributes are GNU extensions, and probably only GCC and Clang support them. Behaviour should not change at all, so the existing solve tests must still pass unchanged. The gain itself is best checked by re-measuring both benchmarks with callgrind.